When the From client has rows on accounts that the merge cannot map, those rows silently stay behind. The terminal merge should list them as "Not moved" lines with the statistics, so the user can see them before confirming. The GUI should report them too.

The terminal user interface header declares overrides for the catalogue step, lock-wait and lock-failure callbacks. It holds only the options, the session and two flags. printStatistics already prints a "Not moved: table (n rows)" line for each whole table that stays behind. It says nothing about single rows on accounts the From client lacks. The base UserInterface is getting a rowsNotMoved(QStringList) hook that the merge calls before the account dialog, and only when such rows exist. So the terminal needs an override for it.

The terminal does not print at the moment of the call. I store the lines in a QStringList member. printStatistics then writes them after the table lines, so they sit with the other statistics ahead of the confirmation. That means this header has to include QStringList. The GUI instead shows an information box with the joined lines. The test UI records them in notMoved. A test should check that the lines reach the interface, and that the terminal's statistics list them after the tables.